Column layout strings must load back exactly. When a saved layout is restored on a grid that stretches a column, the stored widths have to come back as saved. The stretch setting has to read the same afterwards as it did before, and restoring it must not resize anything. Today the column order is a bare list that the grid, the column move handler and drag-and-drop each edit and search themselves, so keeping it consistent is fragile. The order, the permutation check and the sizing settings are being reorganised. Saving, loading and drop handling must keep behaving as they do now.

Today this file reads and writes the member FColumnOrder directly. ColumnStatesToString copies it into the states when IsColumnPermutation says it names every column. ApplyColumnOrder writes the inverse permutation into it, calls ResetColumnOrder, then stores the requested order. StringToColumnStates clears it before SetColCount. SaveColPositions writes each entry to the store. The same vector is edited inline in ColumnMoved and searched in OleDropColumn. I am moving the order into a columns holder reached through FColumns.Order(). ColumnMoved then remaps through one move description instead of erasing and inserting by hand. IsColumnPermutation leaves ColumnStates.h and probably sits beside the order in the new ColumnOrder header, so this file includes that header. Here the work is mostly a faithful swap of every FColumnOrder use for FColumns.Order(). Order() has to hand back a mutable reference, or the assignments and clear() here would silently act on a copy.

The sizing part matters more. TColumnSize stops exposing Stretch as a plain field and gets Stretch() and SetStretch(). A setter like that is likely there so that turning stretch on resizes the grid at once. The old pattern of remembering the bool, setting it false, loading widths and writing it back would then stretch a column right after the saved widths went in, and the loaded layout would be lost. Instead I copy the whole settings object into a local with Assign and switch stretching off with SetStretch(false). Then I set the default width from the stretch column and the stored widths, and Assign the copy back. I need to confirm that Assign copies without triggering a stretch, since the comment depends on exactly that. Restoring the full object also keeps StretchColumn and any other field exactly as it was.

The existing edge handling stays. A StretchColumn below zero or past the last column falls back to the last column, and the default width is taken only when stretching was on. A string without '#' still returns early. An order recorded for a different column count is still not written out. The other callers need the same swap: SetColumnOrder, ColumnPosition, ColumnAtPosition, ResetColumnOrder and OleDropColumn. The column-grid variant's uses of FColumnCollection also change, to Columns().

A test should load a layout string into a grid with stretch on and check that every width equals the stored value. Afterwards Stretch() should still be true and StretchColumn unchanged. It should also round-trip a moved column order through ColumnStatesToString and StringToColumnStates, and check that an order of the wrong length is dropped on save.